A few statements in the memory-budget check for declared model structure are laid out by hand and break the project's formatting rules. The line that sets the Jacobian colour count runs past the column limit, and the throw of the over-budget exception wraps its arguments in a different style from the rest of the code. Bring them into line with the formatter's output so the formatting check passes and later diffs stay small, with no change in behaviour.

In checkDeclaredStructure, jacobianColours is set from declared.widestRow clamped between zero and kLargestInt on one line that is too long. At the end, ModelAboveMemoryBudgetException is thrown with its arguments wrapped onto a fresh indented line after the opening parenthesis instead of lined up under it. Neither is a bug. The clamping, the cost choice between kOptimizationCosts and kIntegrationCosts, the message text and the argument order all stay exactly as they are. The only problem is that the formatter would lay these lines out differently, so a format check flags the file. The same reflow is happening in the exception's constructor, the sparse Jacobian colouring and the benchmark driver, where single-line ifs and fors get their bodies on their own lines and long expressions get rewrapped.

I plan to take the formatter's output as it is rather than wrap the lines by hand another way, because a hand-picked layout would only be rewritten on the next formatting run. Because only whitespace and line breaks move, the tests cannot tell the difference. The best check is that the build still succeeds, that the formatter reports nothing more for this file, and that the existing tests of the over-budget message still pass with the same text.